The SimHashDefault algorithm in our dispatch computes its score with a private helper in this file instead of going through the library's SimHash similarity routine, which every other algorithm case uses. That means two places define how SimHash scores are formed, and they can drift apart. I want SimHashDefault to report exactly what the shared SimHash similarity function reports for the configured shingle size.

Today score_of handles Algorithm::SimHashDefault through a file-local simhash_score. That helper fingerprints both strings with simhash_fingerprint at kSimHashShingle, counts the differing bits with std::popcount, and returns 1.0 plus that count times -0.015625. The comment says this is 1 - p/64 written as a product so that all 65 possible scores are exact. Every other case in the switch calls the library similarity function directly, for example minhash_similarity with kMinHashShingle and kMinHashCount, so SimHash is the only one that has its own copy of the scoring formula. I will delete the helper and call simhash_similarity(a, b, kSimHashShingle) instead. With the helper gone, nothing in this file uses std::popcount, so the <bit> include can also go.

The thing to check first is whether simhash_similarity already produces exact values for all 65 outcomes. If it computes something like 1 - p/64 by division, the numbers may differ in the last bit from the product form, and tests that compare exactly could start failing. If that happens, the fix belongs inside simhash_similarity, not in another local helper. A test should pin the dispatch so that SimHashDefault returns the same value as simhash_similarity at kSimHashShingle. It should cover identical strings scoring 1.0, and at least one pair with a known number of differing bits.